For a rig keyed far from the origin, a small coordinate on another axis (say y at 0.047 beside x at a million) is judged against the float rounding of the far coordinate. A key can then drift on the small axis by many times its own precision and still count as matching. Each coordinate of a key's place should stay within a couple of float steps of its own size of where the scene has it, so small values keep their values however far out the rig stands.

Today PlaceDeparture adds up the squared differences over the three coordinates and also takes the largest absolute wanted coordinate as `size`. It then subtracts kPlaceSteps float steps of that size from the Euclidean distance and divides by the larger of 1, the extent and the reach. So when one coordinate is a million out, the allowance is two float steps at a million, and that same allowance covers a y of 0.047. A real departure on the small axis hides inside the rounding of the far one. The fix is to forgive each coordinate separately. Its own difference is reduced by kPlaceSteps times FloatStep of its own wanted value, clamped at zero, and only then squared and summed. No step is taken off afterwards, so the division by the extent floor stays as it is. I prefer this to keeping one overall size and shrinking it, because no single scale fits both a far coordinate and a small one. The comment on kPlaceSteps has to say "its own size" and no longer the largest coordinate.

Other parts of the pipeline need the same per-coordinate view. The thinning tolerance has to count float steps at the actual values, not as size over 2^23 times four, or a key of the far coordinate gets dropped where the line misses by several of its own steps. Tests should play the keys at every frame, not only at the keys. They should sway the small coordinate, move the far one a few units with a key between frames, and check each coordinate within two of its own float steps plus the bound. Coordinates near zero that are only matrix rounding should still be keyed 0.